Three test suites start the receiver as the cutting application and then read its report. Each one does this in its own way: it points the receiver at a report file, registers the program, polls until the report appears, and reads it back. The waits and the polling conditions differ from suite to suite. The scratch-folder helper should give all of them one shared way to expect a receiver and collect its report, so they stay consistent.

Today the scratch-folder helper can set environment variables and register a cutting application, but it knows nothing about the receiver's report. Each suite fills that gap itself. The cut-command fixture and the launcher test each set KW_RECEIVER_REPORT to report.txt in their scratch folder, then spin on exists() with 20 ms sleeps until a deadline. The kwhost run polls up to 200 times at 50 ms, looking for "bbox" or "status: error". Two suites each carry a private ReadFile, and kwhost also creates the user and machine folders itself. I will move this into the helper. The report path becomes a single accessor under the folder. A method that sets the variable and registers the program in one step keeps the two from drifting apart. A wait method polls for the file's existence until a deadline and then reads it. ReadFile becomes a free inline function, so the tests can keep using it.

Waiting on existence alone relies on the receiver writing its report whole, so I will say that in a comment. Kwhost's content check then goes away, and it will take a 10-second wait. If the deadline passes with no file, ReadFile returns an empty string. Callers then drop their duplicated includes, scratch_ members and loops. The launcher test still needs to pass with the receiver reporting "status: ok" and the arguments it got.